Storing a float from SQLite into a decimal field formats the double exactly and then trims the text by hand, all inside the field code. That is costly for every value, and the canonicalization lives only there. I want a faster conversion on the decimal type that gives exactly the same digits as before.

Today `fieldValue` rejects non-finite doubles with `kNotFloat`. For the rest, it runs `std::to_chars` in fixed form with `f.decimals` clamped to 0–30. It then drops trailing zeros, a bare point and a "-0" sign, and wraps the result in `Decimal`. Exact fixed formatting is probably the slow part for ordinary money-sized values. The trimming also duplicates what `Decimal::parse` already does. I'll move this into a static on `Decimal` that returns nullopt on failure, so this call site only maps nullopt to `kOutOfRange`.

The tempting shortcut is to scale by 10^places and round the product. That goes wrong next to halves such as 1.005 or -2.675, where the product is not the exact value. So I only take that path when places ≤ 8, |x| < 2^40 and the fraction is more than 1/1024 from a half. Every other case falls back to `to_chars` plus `parse`. A test should compare the result against the `to_chars` reference across random magnitudes, cents and their halves, and several place counts, including 0.0, -0.0, ties, values around 2^40, 1e300, and NaN/infinity.